When a lone shadow has a hidden part, the shadow around it sometimes comes out darker and is also drawn over the part that should stay uncovered. This happens at a new size, or when the shadow sits between pixels. It should always be either the clean surrounding bands or the plain whole shadow drawn once, never a stack of repeated whole draws.

Today DrawLoneShadowAround cuts the area outside the hidden rectangle into up to four bands and calls DrawImageRectPart once per band. Each call decides for itself whether its part can be cut cleanly, and falls back to the full DrawImageRect when it cannot. When the frame isn't kept at that size yet, or the position falls between pixels, every non-empty band fails the same way. The full shadow is then drawn up to four times, stacking its alpha and covering the hidden area. A band that passes can also mix with others that fall back.

I'll replace the per-part call with DrawImageRectParts, which takes all the parts as four floats each. It checks every part before drawing any of them. It then either blits all the cuts or draws the whole shadow exactly once. Making the caller check cleanness itself would not work, because it doesn't know the pixel ratio or the texture's size. The new function also asks ScaledFrame a second time when the first request returns nothing. That probably makes the kept copy right away, so the first draw at a new size can already be cut. The caller still skips empty bands and skips the call entirely when there are none. A band that misses the texture is simply not drawn. The header comment changes to match, and I should check that std::copy has its include.

A test should pin down three things. An unclean position produces exactly one whole draw. A first draw at a new size is cut cleanly. Clean cuts give the same pixels as the whole draw outside the hidden area and leave that area untouched.